Opening a very large notes file, whether RTF or plain text, blocks the program until the whole file has been read into the document. The window does not respond to the user in the meantime. Large notes should instead load gradually while the program keeps handling user events. Small files should still be read before the window shows.

Today RtfToDocument reads in one call. RtfReader::read runs a loop over every token inside a single edit block, then finishes and keeps the font and color tables. Nothing can run between tokens, so a long file freezes the event loop. The plain-text path has the same shape, and I am turning it into a stepped reader as well. For RTF I want a matching RtfReading class in this header. Its constructor clears the document and turns undo off. readUntil takes a QDeadlineTimer and returns More, Done or Failed, and the destructor restores undo.

The header holds only a forward declaration of RtfReader and a unique_ptr to it. That means RtfReader has to move out of the anonymous namespace in the reader source, and the destructor has to be defined there. The reader itself gets split into a per-token step. readUntil checks the deadline only every 512 tokens, so the timer costs little, and each call is one edit block.

Some edge cases need care. Bytes that are not RTF, or a reading that has finished, leave reader_ null. Going deeper than kMaxRtfDepth means Failed, and the document must end up empty. Finishing and keepTables should run only on Done. The one-shot RtfToDocument overloads can probably wrap this with QDeadlineTimer::Forever.

A test should pin down that reading in many small steps gives the same document as reading in one step. It should also check that a failure leaves the document empty and that undo is restored afterward.